The report's hourly figures and mean heart rate are wrong. The "max per hour" for each episode kind counts hours from the record's start rather than on the clock, ignores the start minute when naming the hour, and drops the last hour entirely, so a record's busiest hour can be missed or mislabelled. The mean heart rate printed is just the midpoint of the minimum and maximum. The statistics also hold ready-made Russian text, so other report languages cannot render these cells. I want true clock-hour maxima, a real mean rate, and language-neutral numbers.

Today `CollectReportStatistics` bins episodes with `RecordHour(q)`, which is `q / ClockSampleOf(3600)`: hours since the first sample, not clock hours. A record starting at 9:30 therefore puts 9:30–10:29 into one bin and labels it `previousHour + start.Hour`, which is hour 9, even though half of it is hour 10. The maximum is only compared when the loop crosses into a new hour, and `hourCounts` is then cleared. Nothing does that comparison after the loop ends, so the final hour never counts. The existing test documents this as "the last hour never enters the maximum". On a 22:00 record of two and a half hours, that test reports 3 at hour 23, while the half hour after midnight holds 5.

The fix I want keeps a count per clock hour for each episode kind and picks the maximum only after the scan, so every hour competes, including partial first and last hours. The hour index comes from the sample plus the start minute converted to samples, divided by an hour of samples. Index 0 is then the start hour's full hour, and the label is `(start.Hour + h) % 24`. I will keep the counts in a growing vector per kind rather than a fixed 24-slot array. A record longer than a day then keeps its two 9 o'clock hours apart instead of merging them. The comparison stays strict, so the first of equal hours wins, and the count is still clamped to 32767 for the `int16_t`. Negative samples are clamped to 0, and a negative hour is ignored. Each `countEpisode` call now needs the beat's sample, so every call site passes `q` (or `r` for pauses).

The statistics must stop carrying display strings. `PerHourText` and `MaxPerHourText` become the numbers `PerHour` (from `PerHourAverage`) and `MaxPerHourClockHour`, and `ResetReportStatistics` no longer dashes them. The results table then builds the text in the report's language from its word table. It shows "-" when `MaxPerHour` is 0, because the clock hour means nothing without a count. The pause average in the table can use the same formatter.

For the mean heart rate I will accumulate the gap between each pair of consecutive beats. One gap is skipped: the one starting at a beat whose mark at `kBradycardiaOffset` is `kArtefactZone`. That interval spans unreadable signal and is not an RR interval. The rate is 60000 ms divided by the mean interval times 7.8 ms. I will do this in integers, as 600000·count over 78·samples, rounded to nearest by adding half the divisor. It returns 0 when there are no intervals, and the table shows a dash for 0 instead of the min/max midpoint. A helper such as `MeanHeartRate` can be tested on its own.

Edge cases to watch: a record with no beats, or only one beat, gives a mean of 0. A zone-opening beat that is also the last beat must not leave a stale interval. Episodes in the first minutes of a record that starts mid-hour must land in the start hour. A record crossing midnight must label the hour 0, not 24.

Tests should pin the 22:00 case at 5 in clock hour 0. They should check that `HourBinsRunOnTheRecordsClock` still names hour 9, and cover a 9:30 start where 9:59 and 10:00 fall in different hours. They also need a tie where the earlier hour wins, per-hour averages as plain numbers, and a mean rate that leaves out the interval across an artefact zone.